The map can only be zoomed with the keypad's + and -, and its menus offer no zoom at all. The "&View" menu should let users zoom in, zoom out and return to actual size. Each of these should have a Ctrl shortcut, so that zoom is reachable without a keypad or a mouse.

The command-id header lists every menu command as an inline constexpr int. kUndo is 134 and kRedo is 135, and 136 onward is still free below the 200–299 range kept for map choices. The viewer's Command switch needs ids for the three new "&View" entries before it can dispatch them. The zoom entries route to view_.ZoomIn, ZoomOut and ResetZoom. I give them 136, 137 and 138, right after kRedo, so they cannot collide with the existing ids or with kFirstMap..kLastMap.

I split the long declaration. kRedo moves into a second one together with the zoom ids, and a comment says these were added since. Its value stays 135, so nothing that relies on it shifts. The main window also needs the menu items and their shortcuts: Ctrl+Plus or Ctrl+Equal, Ctrl+Minus and Ctrl+0. A test should check that each menu action triggers the matching zoom. It should also check that the status bar's zoom field starts at "100 %".